The header comment on the TORVEL shape page still names its companion source files as torvel_mod.cpp, torvel_view.cpp, torvel_edit.cpp, torvel_sides.cpp and torvel_shape.cpp, but those files are now sctorvel_*. The comment should point readers at the files that actually exist.

The opening comment of this header maps out where the TORVEL page's code lives. Mapping and set-up are in uScTORVEL.cpp, and the after-edit rules, picking and drawing, Edit commands, sides and lathe presets each get their own file. The per-area files now carry an "sc" prefix, so the names the comment gives (torvel_mod.cpp and the rest) no longer match anything and send a reader looking in the wrong place. The BRELLOWIN and SKELD headers have the same kind of note and are getting the same renaming, so I'll match their form: sctorvel_mod.cpp, sctorvel_view.cpp, sctorvel_edit.cpp, sctorvel_sides.cpp and sctorvel_shape.cpp.

uScTORVEL.cpp keeps its name, and the sentence and its descriptions of each file stay as they are. I only replace the file names. This touches a comment only, so behaviour doesn't change and there is nothing to test. I'll still check that each named sctorvel_* file exists.